The diarization tests carry their own private machinery for turning a failexit into a catchable exception, which duplicates what the rule-language tests already have. Consolidate on one shared test helper. That way every test asserts exit codes and detail text the same way, and the duplicate can go.

Right now the diarization fakes header defines an Exit struct and a ThrowingFailexit RAII guard. The guard installs a failexit hook that throws Exit and clears the hook in its destructor. The rejection helper uses that guard together with a CaptureStdout to call getmodeldiarization_onnx. It catches Exit, expects code 7, and returns the detail, or returns "" when the group validates. The rules tests already rely on an equivalent helper. Its header is moving to support/failexit.hpp, and its comment is being generalized from "equation, path or change" to cover refused values as well.

I'll rewrite rejection on top of veltrosan::testing::failure_of. It takes a callable and returns an optional failure that carries a code and a detail. The helper keeps its contract: "" when nothing fails, and otherwise EXPECT_EQ on code 7 and the detail. I need to confirm that failure_of restores the hook even when an exception propagates. I also need to check whether it silences stdout the way CaptureStdout did. I'm dropping that include along with process.hpp, so noisy output is a possible regression. Once the old types are gone, the fakes header no longer needs console/error.hpp. The rules tests only need their include path updated. The existing rejection assertions should still pass unchanged, and that is the real pin.